The watchers that sit on raw descriptors (the termination-signal pipe, the time zone inotify watch and the clock-set timerfd) each keep a bare int and close it by hand in their destructors. The termination-signal code also keeps both pipe ends in a plain file-scope int array that the signal handler reads. Each class should own its descriptors so that they close on their own. The handler should touch only state that a signal handler may use. The notifier must still go away before the descriptor it watches.

Today the termination-signal constructor fills a file-scope `pipeFds[2]` with `pipe2`, and `onTerminationSignal` writes the signal byte to `pipeFds[1]`. The destructor puts SIGTERM, SIGINT and SIGHUP back to `SIG_DFL`, resets `notifier_`, then closes both ends by hand and sets them to -1. `TimeZoneWatch` and `ClockSetWatch` follow the same hand-rolled pattern with an `fd_` int. Every one of these is an early-return or destructor path that can miss a close. A handler reading a plain `int` array is not something the language promises to work.

I'll give the class two owning members, `readEnd_` and `writeEnd_`, filled from a local array after `pipe2` succeeds. The handler cannot reach the instance, and reading a member object from a handler isn't allowed either. So I keep one file-scope `volatile sig_atomic_t` holding only the write end's number, which is the kind of object a handler may access. The destructor restores the default dispositions first, then sets that number back to -1, then resets `notifier_`. The member ends close after the body runs. Because the members are declared before `notifier_`, it would be destroyed first anyway, but the explicit reset keeps the order obvious. If `pipe2` fails, the members stay empty and the handler's number stays -1, so a stray write fails and is ignored. The header needs the wrapper's include and the two members.

The other two watchers move to the same owning type. `ClockSetWatch` still accepts an injected descriptor and creates a timerfd only when that one is empty. A test should check that destroying each watcher closes its descriptors, including on the inotify add-watch failure path. It should also check that a signal raised after destruction no longer writes into a descriptor number that may have been reused.